The test app is silent. Its sound hooks are empty placeholders: at startup nothing creates the three sound channels, the five-channel pack, the CD player or the sound system. Each frame nothing updates them, when switching screens nothing stops them, and at shutdown nothing releases them. The CD poll timer fires but does nothing. The app should drive sound the way the game does. It should also run quietly and without errors when no audio device is present, so that headless runs and machines without sound keep working. Both entry points need an audio device and a CD drive attached to the host.

Right now StartSound, UpdateSound, StopSoundForSwitch and ReleaseSound in TestApp hold only comments describing what they should do. PollCd gates on a 10-second accumulator and then returns without touching the CD. The globals gChannel1..3, gChannelPack and gCdPlayer therefore stay null, and no sound ever plays. I'll fill each hook. StartSound calls VlSoundChannelCreate three times, then VlChannelPackCreate with 5 channels, then VlRedbookCreate, then VlSoundSystemStart on the main window. That order matches the intent the comments describe. UpdateSound updates the pack and the channels. StopSoundForSwitch stops them all and stops the CD only when Settings().PlayCD is set. ReleaseSound releases the channels, the pack, the sound system and the CD, and nulls each pointer so a second release skips them.

I deliberately ignore the create results. Checking them and aborting would make a machine without audio unusable, and the comment says the game should go silent instead. So the real edge case is a failed create leaving a null global. Every later use guards against null: the poll, the update loop, the stop and the release. That is why the hooks use null checks rather than asserting. A loop over an initializer list of the three channels keeps the guards uniform. In ReleaseSound the loop walks over pointer-to-pointer so that it can clear the globals.

Other code has to change as well. The host needs host.audio and host.cd set. In the SDL main that means an SdlAudioDevice and a VirtualCdDrive over an SdlCdAudioOutput rooted at ".", all declared so they are destroyed before SDL shuts down. In HeadlessGame it means headless equivalents, held as members and exposed through Audio() and CdOutput() for tests. A test should start the headless game and check that the audio device was driven. It should also check that a switch stops the CD only with PlayCD on, that polling reaches the CD output after the 10-second interval, and that shutdown leaves nothing open.